The right-click menu is shared by the references and duplicates lists, but its commands cannot tell which list it was opened in. So they cannot act on that list's current file. They should act on the current entry of the list the menu was opened over, and on nothing when that list has no current entry.

Today Connect hooks customContextMenuRequested on both list views. Each handler only pops up the one menu at the mapped point. Nothing records which view asked for it, so an act run from that menu has no way to know whether the user meant the references list or the duplicates list. A second menu per view would duplicate every action and its wiring on the command route. Instead, I remember the view in a menuView_ member just before the popup. I then add MenuEntry(), which returns the current entry of that view as an optional string. It reads from lists_, not from the view's selection, so the answer matches the lists' own idea of current: LBB2 with current2 for the duplicates view, LBB1 with current1 otherwise.

The edge cases all give nullopt. That covers a menu that has never popped up (menuView_ still null), a current index below zero, and a current index at or past the list's size, for example after the lists were cleared or refilled. The header needs <optional> and <string>. A test should right-click in each view and check that MenuEntry returns that list's current entry. It should also check that an empty list, or no right-click yet, gives nothing.